The conformance checker only understands a line with a single unit on it. When the host polls several units on a shared bus, a unit's round is taken to be every polled request from one 2A41 to the next, no matter which address each request went to. Requests to different units then get mixed into one "round", so clean runs are miscounted and verdicts come out wrong. Rounds, clean runs and next-request lookups need to be judged per unit address on a bus. Excerpts shown to people should also say which unit each request went to.

Today a Round is built by rounds_in from every exchange that is ours and polled. A new round starts at each 2A41, and the later requests are appended whatever their address. clean_run, find_clean_run and next_polled all sit on that same "ours" test. Exchange.ours says the request is well formed, but it says nothing about which unit it was for. On a line with one unit that is fine. On a bus the host's pass goes unit by unit, so a "round" picks up the 2A41 of one unit and then requests to others. The in_order and clean_so_far checks compare the cid2 sequence against vocabulary::kRequests but never the address, so a mixed sequence can still pass as clean.

The change is to let each of these functions take the unit it is judging. I add an optional address, UnitFilter. When it is empty it means "every unit served", which keeps today's single-unit behaviour and keeps the existing call sites valid through a default argument. A small Exchange::of(unit) test replaces the bare ours check: the exchange is ours and, if a unit is named, its adr matches. I considered adding an adr field to Round, or filtering the log before calling. The first needs every caller to check it, and the second breaks the indices that Round.at and find_clean_run's first and last point into. Passing the filter keeps the indices into the real log.

The unfiltered case still matters. With no unit named on a bus, consecutive polled requests could again span units. So Round::clean and whole should also demand one address throughout: in_order and clean_so_far compare each exchange's adr with the round's first. I update the header comments on clean and whole to say "to one unit". A round of a single unit still passes as before.

Other things have to follow. The judges must pick the unit they judge. Something like judged(o) should give the named unit, or the first configured unit on a bus, or nothing on a plain line. That unit then goes to begins_round, rounds_in, find_clean_run and the "latest request" search in recovers. Messages should say which unit's request they mean when on a bus. round_start on a bus should anchor at the first unit's 2A41, since that is where the host's pass begins. The polls_during window has to allow for the other units' parts of the round. The excerpt gains a bus flag, so request lines read "<- 02 2A46" rather than just "2A46". The flag defaults off, so existing output is unchanged.

Tests should cover several cases. On a two-unit log interleaving clean rounds, rounds_in for each address should give four-exchange rounds of that address only, and clean_run should count them. An unfiltered call over the same log must not count a mixed sequence as clean or whole. A log with one unit should give the same results with and without the filter. An excerpt with bus set should prefix each request with its address, and one without it should print as before.